The shown-bracket tests still lean on process-wide state and on the pool document's public fields. Whether the results are being shown is a global flag rather than something the pool knows. Tests reset "saved" and "scores need updating" by writing those fields directly. They also borrow the pool fixture from the main-window test folder.

I want that state to belong to each pool document. Outside code should only read its saved and scores-stale status, and the pick-entry tests should set up and check a pool without reaching through globals or the main window. That keeps pools independent of each other and the tests honest about what they exercise.

Right now the fixture's setup writes `HarborvaleGlobals::theKey = shown == 0` before showing an entry. So whether the results bracket is the one shown is one global for the whole process, and it is not a property of the document that `bracket` is bound to. It then calls `doc->SetSaved(true)` and assigns `doc->scoresNeedUpdating = false` to start each test from a clean document. The assertions read `doc->Saved` and `doc->scoresNeedUpdating` as plain public fields. Those two facts are really the outcome of edits: a click, a "don't count", a clear. Letting anyone assign them means a test can set them to a state no edit could produce.

The direction is to move `theKey` onto the pool document and make the saved and stale-scores states read-only through `Saved()` and `scoresNeedUpdating()`. Callers then reach them only by editing or by the document's own rescoring. For tests that need a quiet starting point, I want one fixture helper that puts a document into the saved, scores-current state, rather than two field writes repeated everywhere. The setup calls `settle(*doc)` for that. Because the fixture no longer has anything to do with the main window, it moves under the pool test folder, and the include follows it.

I could keep the public fields and add getters beside them, but that leaves the writable path open, and the tests would keep using it. I also considered keeping `SetSaved` public just for tests. That still allows "saved but scores stale" combinations that nothing in the program creates. A single settle step matches what a save-then-rescore would leave. The counterpart for making a document unsaved is to go through an edit, which is probably why other tests use something like `Edited(PoolEdit::View)`.

Some call sites get stricter, and I need to check each one still holds. In the "don't count" test the old code cleared only `scoresNeedUpdating`. Settling also marks the pool saved, and that test afterwards expects `Saved()` false, so the pick now has to dirty the document on its own account, which is the point. In the fixed-teams test the old code set only saved. Settling also clears the stale-scores flag, and the test goes on to check that refused clicks leave the pool saved with no slot changes. In the clear-picks test, an entry with nothing to clear must still end up unsaved and stale from a settled start. Clearing the results must leave scores current but the pool unsaved, since it rescores right away. Setting `doc->theKey` before `Show` keeps the setup order the tests rely on. Whether `Show` itself also updates the key still needs a look.

Outside this file, the bracket pane and pool window tests read the key through `window->pool().theKey`, and the bracket pane tests use the same settle step. They lock brackets through the pool rather than through a menu item, and they install the subsystem parts without the hooks scope. Those need moving along with this file. Any production code still reading the global key or assigning the flags also probably needs converting.

The tests should pin down four things. A click or a "don't count" turns a settled document unsaved and scores-stale. Showing an entry leaves it saved. Clearing an empty entry still counts as a change. Clearing the results rescores immediately while leaving the pool unsaved. Since the key now lives on the document, one pool's results view no longer leaks into another test's document.